Posting a linked document with many lines is slow, because every offered, draw-base and drawn row re-reads its table's largest id just before it is inserted. The saved rows and their ids should stay exactly as they are now, but with far fewer queries against the year file.

At present, addOfferedLine calls nextId with "SELECT max(LnkNew2Id) FROM LnkNew2" for every offer, for every line. addDrawnLine does the same against LnkTrn2 the first time it sees a base offer, and against LnkTrn3 for every drawn line. A document with many lines and offers therefore runs one max() query per row. The ids come out sequential anyway, because the caller's transaction already holds the write lock from the start of the save, and nothing else adds link rows while a posting writes. So I can read max once per table at that table's first row and count upward from there. I will keep three members in the class, nextOfferedLineId_, nextDrawBaseRowId_ and nextDrawnLineId_, with 0 meaning "not read yet". A small takeId helper reads the value when it is 0 and returns next++.

One edge case is that 0 doubles as the unread marker. That is fine if nextId never hands back 0 as a usable id, but I need to check what GetNextId returns for an empty table. The header comment must change so it states the lock assumption. A test should post one document with several lines across two offers and two bases. It should check that the ids in each table are consecutive, match what reading max per row would give, and that each table's max query runs only once.